Picture loading in this module, namely the embedded EXIF thumbnail read and the two whole-image loaders, opens whatever path it is given. A path that names something other than an ordinary file, such as a directory, a named pipe or a device, can block the calling thread or produce odd results. Every such path should be refused quietly, with an empty result, just as other picture and file readers in the project do. Ordinary pictures must still decode exactly as before.

Today ReadThumbBytes builds a QFile from the name and opens it read-only. LoadIntfImageThreadSafe and LoadGraphicAsBitmap each hand the raw path to a QImageReader. None of them checks what kind of object the path names, so a FIFO or device probably ends up being read, and that read can stall. Other readers in the project are moving to a shared regular-file opener and a picture-reader wrapper around QImageReader. I want this file to use the same two pieces so the rule lives in one place. Putting an isFile check before each open would be simpler, but it still leaves a gap between the check and the open, and it would repeat code the shared helper already covers. ReadThumbBytes now returns an empty QByteArray when the opener reports anything other than ofrOk. Both loaders open the picture first and return an empty QImage if that fails. After that they borrow its QImageReader by reference and keep the existing settings: no auto-transform, and in LoadGraphicAsBitmap the format is still decided from content, with an empty format hint.

The borrowed reader must not outlive the picture object that owns it, but it is used only inside the same scope, so that holds. One other call site drops its own allocation limit. The wrapper probably sets that limit now, which still needs a look. The file also needs the two platform headers included. Tests should cover a directory, a FIFO and a missing path, each giving an empty image or empty thumbnail bytes without hanging, and a normal JPEG and PNG still loading with their thumbnail intact.